The plugin window offers no way to take back an edit. A slip such as dragging dots, rendering random values or trashing a line cannot be undone without the host. I want undo and redo through Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and the context menu. Each step should reach the host as automation gestures. The steps should survive closing and reopening the window and be dropped when a saved state is restored.

Today the processor header holds the parameter atomics, the clock and the program bookkeeping, and nothing that remembers edits. Every UI edit already passes through HostGestures, one host gesture per parameter it touches. That is where before and after values can be recorded. The history can't live in the editor, because hosts destroy and rebuild the window, so I keep it as a member of the processor. I expose it through a getEditHistory accessor, message thread only, and the editor hands it to HostGestures. setStateInformation asks it to drop its entries, since restored values belong to another session. The drop is requested rather than done directly, probably because restore can arrive off the message thread.

Replay has to write through the normal gesture path with recording switched off. The host then sees proper gestures, and the controls must be shown the replayed values. Undo is refused while an interaction is still open. A test should check that each edit undoes and redoes in one step, and that a value the host automated in between is left alone.